Turning a plaintext path segment into its on-disk name is slower than it should be. Each name that misses the memo sets up the name cipher's key schedule again, even though the key never changes. Lookups on many new names, such as a fresh directory listing or a bulk copy, pay this cost per name. Names should map to exactly the same on-disk names as before, only faster.

Right now, when `MapSegment` misses `mappingMemo_`, it calls `MapName(plain, nameKey_)`, and that goes through `SealName` to the one-shot `SivSeal`. `SivSeal` builds a `Cmac` and a CTR context from the key on every call. The decryption side already avoids this: `SivOpener` sets up its ciphers once. I want a sealing counterpart that shares the same ciphers struct and the same seal routine as `SivSeal`, so the output can't drift. `MapName` gets an optional sealer pointer. When it's null, the old path is used, so other callers don't change.

A sealer handles one thread at a time, and `MapSegment` can be called concurrently. A single shared sealer would force every seal to run under a lock. Instead I keep a small pool under `sealerLock_`. A caller takes one out if the pool has any, builds a new one if it's empty, seals outside the lock, and then returns it only while the pool holds fewer than `kMaxKeptSealers`. A failed seal still returns the sealer, and the empty mapping still isn't memoised. A test should check that a reused sealer matches `SivSealRaw` for every valid key length and for lengths around the block size. It should also check that a bad key length fails and wipes the ciphertext output.